Today the payment step always ends with a commit-retaining, so the writer's transaction advances even when no statement ran in that step. A step that ran nothing should leave its transaction alone: it has nothing to make permanent, and it keeps the same transaction number.

Right now Transaction only tracks a generation counter, which ended() bumps. Callers like ReceiptPayment::pay release their locks in a scope guard that calls commitRetaining() unconditionally, even on paths where nothing ran. I want a conditional variant that commits only when a statement has executed since the transaction started or since its last commit or rollback. Statement::execute is the one place every statement runs through, so it can mark the transaction there. Both retaining calls and ended() clear the mark. Moves carry the mark over, and the moved-from object is cleared through ended().

I still commit-retain when there is no handle. That way the call throws like plain commitRetaining() would, instead of doing nothing. The test should pin down three things. After an insert, the conditional commit makes the row visible and the transaction id changes, checked through MON$TRANSACTIONS. A second call leaves the id alone. A rollbackRetaining also ends the step, so a conditional commit after it changes nothing.